The spring rule says anything round or heavy resting on a spring is thrown up one cell. It never says what happens when that cell is already taken by a wall, the player or a monster. The intended behaviour is that the spring holds its load, and that needs a test and a rule text that say so.

SpringLiftsRock covers only the open case. A rock sits on a spring with empty space above it, and after 25 ticks the rock is one row higher and the spring shows raised. Nothing in the cases checks a blocked cell above the load. That leaves the proven rule text in PROOFS looser than the intended behaviour. I still need to check the spring handling in the game logic to confirm it refuses the lift in all three blocked cases. If it does not, this case will fail and point to the spot.

I am adding SpringHoldsRockUnderAnything to CASES, with three spring and rock stacks side by side on a floor. One has a wall above the rock, one has the player, and one has a monster. The monster is boxed in by walls on its sides and above, so it cannot move away and free the cell during the 25 ticks. The expected grid is the same as the start for the rows it lists. Each rock stays put, and each spring stays '%' rather than turning '^'. Alongside this I am widening the rule sentence in PROOFS to add the "nothing and nobody" condition and listing the new case as its proof.